Tests need to check whether a server is ready on a port before sending real requests. Today the only way to ask is a full request that waits up to 60 seconds on a read. If some other program holds the port and never answers, a readiness check stalls the suite for a minute. A quick probe is wanted that gives up after a couple of seconds.

Test_Socket always sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed 60 seconds. That suits a real request against a hung server, but it is far too long for polling readiness, where a silent listener on the port should fail fast. I'll give the constructor a guard_seconds parameter that defaults to 60, so existing callers such as http_request keep their behaviour. Then I'll add a small probe helper that opens a socket with a 2-second guard and sends a plain GET for the target with Connection: close. It returns the parsed status, or 0 when the connect fails. I prefer this to a raw connect-only check, because a bound port doesn't prove the server answers HTTP.

An edge case is a port that accepts but never replies. The read should time out and the probe should return whatever status parse_reply yields for empty input, which probably needs a look. It would help to confirm that this is not a success code. Tests should pin down that the probe returns the right status against a live server and returns quickly against a silent listener. Callers that currently poll with http_request probably need to switch to the probe.